Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and one-line switch cases and constructor bodies are written compactly. A style check or reformat therefore produces noise that hides real changes in review. The code should be brought back into the agreed style with no change in behaviour.

In this file three statements run past the column limit. One is the label "Export the messages of all dates, or of these:" added to the layout in askDateRange. Another is the if-with-initializer in KeyKeeper::eventFilter that installs the filter on new widget children. KeyKeeper's constructor also keeps its empty body on the same line as the initializer list. Rewrapping these as the formatter would is purely cosmetic. The label text, the ChildAdded/ChildPolished condition and the isWidgetType check all stay the same. I keep the brace style the formatter expects for an empty constructor body rather than inventing my own.

The same pass runs through the other files. It rewraps long calls and lambdas, splits single-line case labels, and sorts includes. In one spot it also drops m_startedNs from the search batcher, since nothing reads that member and the formatter pass is a good moment to clean it up. No test should change behaviour. What needs pinning down is that the existing tests still pass and that the formatter now reports no differences on these files.